The BoxBOD problem definition (start points, certified values, standard deviations, residual sum of squares, data) is written out by hand in two places: the extra problem list and the saturated-model guard test. The copies already differ. Keep one definition so the copies cannot drift.

Right now `extra_problems` fills a `Problem` field by field for BoxBOD and pushes it onto the list. The `SaturatedModelIsNoSuccess` test builds its own `nist::Problem` with the same numbers. The test copy leaves out `level = 2`, which shows the two are already drifting. If someone corrects a certified value in one place, the other keeps the stale number and nothing flags it.

I'll move the definition into a single inline function next to the `Problem` struct in the `nist` namespace. Both callers then take their value from it: `extra_problems` pushes its result, and the test binds it to a const. I considered having the test call `extra_problems(dir)` and search by name. I'm not doing that because it needs a directory and drags in the other problems. It has to be inline because it lives in a header.

One edge case: the test's problem now carries `level = 2`. I should check that nothing in that test depends on `level`. Both users should end up with identical starts, certified values and data. The guard test's outcome should stay the same, with every routine either failing or reaching the certified minimum.